The integration tests for the plug-in, including the update-menu hook test, are written in a mixed naming style. Enumerators are bare words like Nothing or Enabled, fixture helpers are camelCase like startPlugin, the fixture's host member is plain `host`, and struct fields are camelCase like typeQueries. This doesn't match the rest of the codebase's style: kConstant enumerators, PascalCase functions, trailing-underscore members and snake_case fields. The tests should read consistently with that style, and their behaviour, cases and expectations should stay exactly as they are. Contributors shouldn't have to juggle two conventions in one suite.

The update-menu hook test is parameterised over a Case table. Each case gives an active item (nothing, a composition, footage or a folder), the host calls to fail and with which CallFault, and the expected result, command state, enable and disable counts, item-type query count and released suites. The test body starts the plugin, activates a composition unless nothing is to be active, and for footage and folder first runs one UpdateMenus so the command is enabled before the active item switches. It then injects the faults and checks the hook against the case. The logic is sound. The only trouble is naming: local enumerators like Active::Nothing, the camelCase field typeQueries, and calls into the fixture and substitute host such as startPlugin, host.updateMenus, failCall, argsOf and op::GetItemType.

The local pieces of this file are mine to rename. Active's enumerators become kNothing, kComposition, kFootage and kFolder, and Case::typeQueries becomes type_queries. Everything else is dictated by names that live in shared code, and those are being renamed alongside. CommandState moves to kNeverSet, kEnabled and kDisabled, and Outputs to kCleared and kWritten. The fixture helpers become StartPlugin, ActivateComposition, CaptureCommand and CaptureCommandState, and the member `host` becomes `host_`. On the substitute host the methods become UpdateMenus and FailCall, the project calls become SetActive, AddFootage and AddFolder, and the log call becomes ArgsOf. The op constants gain the k prefix, as in kEnableCommand, kDisableCommand, kGetItemType and kGetActiveItem. This file has to track all of them exactly, or it stops compiling.

Some calls keep their lowercase form: host_.project(), host_.log(), host_.faults(), log().clear(), log().count() and the fixture's released(). I'll keep those exactly as they are. Renaming them here would break the build against the shared headers. I'd rather go by the names the headers actually declare than apply a blanket rule. For the released() helper and the suite constants kItemSuite10 and kCommandSuite1, I still need to check what the fixture header declares now.

I'm not going to add aliases or keep the old names alongside the new ones. A mechanical rename done everywhere at once leaves a single convention. Compatibility shims would just leave two spellings to drift apart. Other test files, the suite-cache test and the capture-failure test among them, get the same treatment, and the PrintTo overloads for CommandState and ItemKind must switch to the new enumerators too. I should check that their printed text ("NeverSet", "Enabled", "Disabled") stays the same, so failure messages still read naturally. The same goes for the CommandOptions field handled_flag.

The behaviour must stay identical. Every case keeps its values. The failing-query case with nothing active still expects kQueryFailure, a disabled command and one disable. A failing disable still leaves the state kNeverSet while giving kDisableFailure. Footage and folder still leave the command enabled with one type query and only the item suite released. The test names used in parameter instantiation (CompositionEnables and the others) are strings, so they stay unchanged. The multi-line ternary that picks footage or folder gets re-aligned, since `host_` shifts the column by one, and the table stays within its clang-format off region.

For verification, the whole test target should build and every parameterised case should pass exactly as before. There are no new expectations. A grep afterwards for the old camelCase and bare-enumerator spellings across the test sources will catch any file I missed.